When the history list reloads right after a restore, it looks up the names of every member class and performance again, even though the list has just shown them. That reload should reuse the names it already has and query only keys it has not seen.

Today BtnSearchClick calls CDHistory->GetHistory(f) whenever it is not listing deleted projects. GetHistory starts from empty class and product maps, and readNames queries every GBK-holdable key in the rows, then swaps the results into m_classNames and m_productNames. After a restore, the reload that follows probably goes through BtnSearchClick with BtnRestore as the sender. The rows it loads are the ones the list just named, so the lookup is repeated work. I'll give GetHistory a keepNames flag that defaults to false. When it is set, the flag seeds the maps from the current ones. readNames then skips keys already present. Keys it looks up and does not find get an empty name, so a missing key is not asked for again on the next reload. An ordinary search still starts fresh, which means renamed items still show their current names there.

For this to work, readNames has to insert empty entries for keys it queried but got no row back. It must also stop dropping empty names, so that "contains" means "already looked up". Display code that treats an empty name as absent probably still behaves the same, but that needs a look. In BtnSearchClick I pass Sender == BtnRestore, which means restore callers must pass BtnRestore as the sender; I still need to check that they do. The deleted-projects path is left as it is. A test should pin down three things: after a restore the reload issues no name queries for keys it already knows, an unknown key is queried once and then cached as empty, and a plain search re-reads all names.